Three places wait for a background worker or loader by spinning up their own local event loop with a polling timer, each with a slightly different poll interval. The duplicated code invites drift and bugs. The waits should behave the same and be written once.

FirmwareUpdateWindow::stopWorker builds a QEventLoop and a QTimer polling every 10 ms, and only enters the loop if loader_->hasEnded() is still false. BlockTransfer::Stop polls every 5 ms and excludes user input events. CliHost::runFirmwareUpdate polls every 20 ms until the listener ends or the loader has been quiet too long. All three keep the calling thread's events turning until a condition holds. I want one helper, serveEventsUntil, that takes the condition, a QDeadlineTimer and optional event-loop flags. It should check the condition before running a loop, so stopWorker keeps its early return.

I pass QDeadlineTimer::Forever at every call because none of the current waits has a deadline. The CLI wait is still bounded by the loader's quiet time. The helper probably returns whether the condition was met, so callers that don't need it cast the result to void. BlockTransfer must keep ExcludeUserInputEvents.

Tests should cover three things. A condition that is already true must return without running a loop. A condition that becomes true from another thread must end the wait. A finite deadline must expire and return false.